The output-file errors are hard-coded Russian strings. One says a named file could not be written and gives the system reason. The other says results could not be written to standard output. They should go through the project's translation layer, like the messages being converted elsewhere, so they can be shown in other languages.

Today `Fail` builds its `OutputError` by concatenating a fixed Russian phrase, the quoted path and `SystemErrorText(error)`. `Commit` throws a literal when flushing `std::cout` fails. A translator can't reorder or reword the file message, because the path and the reason are glued in at fixed places. I'll route both through `Tr` with the "formats" context, since this file sits with the other formats code. I'll pass the path and the system text as `%1` and `%2` placeholders via `Arg` rather than keep the concatenation, so a translation can put them wherever its grammar wants. The stdout message has no arguments, so it only needs wrapping.

That means including the text header. It also relies on `OutputError` accepting whatever `Tr(...)` and `Arg` produce. That is probably a `Text` type with a conversion to `std::string`, but I still need to check it. A test should check that both messages come out in exactly the same Russian wording as before, with the path and reason in place.